The retention end date for a received invoice is computed from its invoice date. An old invoice that arrives late then gets a retention period that ends too early: an invoice dated 2024 and received in 2025 is kept only until 2032. Retention should count from the end of the year the invoice was received. A later, advance-dated invoice date should only extend the period, never shorten it.

Right now a received invoice with an invoice date gets its end of retention from that date's year plus eight, giving 31 December 2032 for a 2024 invoice received in 2025. Only when the invoice date is missing does the filing day count, which gives 2033. That is the problem. The period has to run from the end of the year in which the document was received, so an old invoice date must never shorten it. I will take the later of the invoice year and the receipt year. That choice keeps an invoice dated in advance, for example 5 January 2026 but received on 20 December 2025, running to 2034. Simply ignoring the invoice date would shorten that case.

The data-driven test should pin down four cases: 2024 invoice received 2025 gives 2033-12-31, a 2016 invoice received in December 2026 gives 2034, same-year receipt gives 2033, and the advance-dated case gives 2034. The existing no-invoice-date row stays at 2033. The export probably needs to use the filing day as the document's reference date too, which means adding a stichtag field to Belegeintrag and selecting received invoices by their filing year. I still need to check its callers.